Setup should start a new database with the current routine vaccination schedule rather than the first release's masters, and leave a database that already has masters alone. The setup tests, which are written against the first release's masters, must keep passing.

Right now DatabaseSetup::Func_Execute always imports the first release's master tables (DYSCH, DYSCM, VAKZIN, VAKZINPTN, VAKZINSC, VAKZINSYU) before the user master. I am making the current schedule the default. That means the default run would no longer produce the masters these setup tests assert against. The other option is to rewrite the tests against the current set. I don't want that, because these tests check idempotence and restore behaviour, not the schedule contents. So the test helper runSetup asks for MasterSet::Seed on its DatabaseSetup, and so does the second instance in SecondRunWritesNothingAndRestoresOnlyWhatIsMissing. Without that, the second run would take the Current path on a seeded database.

One edge case matters here. On the Current path a database that already has masters is skipped, so rowsWritten stays at 0. That would probably still pass, but for the wrong reason. Pinning Seed on both runs keeps the test exercising the per-table restore it is named for. TestCluster::createSetupDatabase also needs Seed so that the fixture databases these tests open match.